The fault-around tunable is still reachable only by calling fault_around_bytes_get and fault_around_bytes_set from kernel code. It has no "fault_around_bytes" file under debugfs, even though debugfs and single-value attribute files now exist. The file should be created at late init with mode 0644, reading and writing the value as "%llu\n", so the setting can be inspected and changed at runtime. If the file cannot be created, boot should go on.

Today fault_around_debugfs is a placeholder. It returns 0 without creating anything, and its comment says the file waits on debugfs. The getter and setter already exist with the signatures that single-value attributes expect: get takes a data pointer and a u64 out-parameter, set takes a data pointer and a u64. So the file only needs an operations table built from them. I'll use DEFINE_SIMPLE_ATTRIBUTE with fault_around_bytes_get, fault_around_bytes_set and "%llu\n", which matches what the placeholder comment asked for. I won't write a custom open/read/write, because the attribute helpers already handle parsing, formatting and locking. The macro's comment says users must include the read_write header, so I add that along with the debugfs and libfs headers.

The file goes at the debugfs root, with null parent and null data. The setter's first parameter is unnamed, so it ignores data anyway. If debugfs_create_file returns null, I only warn and still return 0, because a missing tunable file should not be treated as a boot failure; the sleep_time file elsewhere does return -ENOMEM instead. late_initcall stays in place. A test should check that the file exists with mode 0644, that reading it gives the current value followed by a newline, and that a write reaches fault_around_bytes_set, including whatever that setter does with values it doesn't accept.